Contact saving has the same SQL statements spelled out by hand in several places. The insert that tells the duplicate detection about a contact code appears once in the add path and once in the delete path, with small differences. The next-contact-code query also exists in two spellings. Quote escaping goes through an older text helper. Copying to another database carries three copies of its rollback-and-release cleanup, and they do not release things in the same order. I want each statement written once and quoting done the same way everywhere. Every exit from the cross-database copy should leave both connections closed and the transaction rolled back.

`IClsCommon::Add` builds the tc_tmp_duplication insert inline. It is guarded by an `if exists` on sysobjects, writes obj_type 2 and the escaped code, and omits `oper`. `Delete` builds almost the same text but adds `oper` with 'del'. If these two drift apart, the duplicate detection gets inconsistent notes. So I want one builder that takes the code and an optional operation. When the operation is empty, `oper` should be left out, so the column stays NULL as it does now for adds. The code should be quoted through the same escaping used elsewhere. The "select top 1" existence check in `Add` only changes its escape call.

The escaping itself moves from `sqlEscape` in SqlText.h to `db::sqlEscaped` in the db layer's SqlLiteral.h. The call sites in this file, in `Delete` and in `IContact` switch over together, and the old include goes away in each. Before I drop SqlText.h entirely, I need to confirm that the new helper doubles single quotes exactly as the old one did. The existing test that finds `O''Brien ''老王''` is a good guard for that. Other callers of the old header still need a look.

`AddInDiffDB` is the larger problem. It opens a system connection and an account connection with `TransCnn(…, 1)` and switches the system one to qzsystem. It begins a transaction on the account connection. For each row it rejects any table other than UA_Account_Sub. Otherwise it opens a TOP 1 recordset on the system connection keyed by cAcc_Id, iyear and cSub_Id, and adds a row if none matches. It then sets the fields and updates. After the loop it switches the account connection to `CurDBName`, runs the non-blank statements from `strSql`, commits, and releases both connections with `TransCnn(…, 2)`.

Cleanup is written out in the bad-table branch, in the `SetFieldValue` failure branch and in the catch block. The `SetFieldValue` branch releases the system connection before rolling back, unlike the others. I'll move the whole sequence into one object that owns both connections. It has a `run` that does the work and returns the result, and an `abandon` that rolls back if a transaction is open and releases both connections. I construct it before the `try` so the catch block can call `abandon`, and the early returns inside `run` share the same release code. An RAII destructor alone would hide the difference between committing and abandoning, so I keep the two calls explicit. `run` takes `sMsg` so it can still report through `FailWithMessage` on its own failure paths.

The edge cases need care. `abandon` must be harmless when nothing has been opened, because `LoadRecordXml` can fail or `UTLCase` can throw before `run` starts. It must swallow exceptions from the rollback, as the current catch block does. If either connection fails to open, `run` should still throw the provider error about the second connection so the outer catch logs it. Blank entries in `strSql` are still skipped.

The same pass takes the next-code query out of `IContact::NextContactCode`. The card and the save step each spell it with different trailing blanks, so a shared builder takes that count, with the save step passing 2. Tests should check that the duplication note lands with obj_type 2, the exact code (including a quote) and a NULL or 'del' `oper`. They should also check that the note does nothing when the scratch table is missing. Both query spellings must return the highest eight-character numeric code and skip codes like A9999999 or nine-digit ones. Ideally a test should also show that a failed cross-database copy leaves nothing committed.